The C++ sources do not share one formatting style. Some files put short function bodies on the same line as the signature, comments and closing namespace markers are spaced inconsistently, and argument wrapping varies. The code should be brought to a single consistent style so that diffs stay readable.

In this test helper file, le32 and le16 are one-line functions with the body on the same line as the signature. Elsewhere, functions are written with the body on its own lines. The sibling files have the same kind of drift: single-statement ifs on one line, one space before closing namespace comments where two are wanted, and trailing comments aligned at different columns. This is a mechanical style pass, probably driven by a formatter configuration that forbids short functions and short ifs on a single line. I would rather apply it across the tree in one go than fix files by hand as they are touched.

Behaviour must not change. le32 keeps its uint32_t cast on the top byte, so the shift does not go through signed int, and le16 keeps its static_cast. I am only moving the bodies onto their own lines. The other affected files need the same treatment. No new test is needed. The existing capture tests should pass unchanged, and that confirms the reformat is neutral.